Elements can now be filed into named groups, but the element filter ignores the group. Typing a group name such as "Harbour" into the filter hides elements that belong to that group. The filter should match an element by its group too, just as it matches by name, address, MAC or health state.

Today ElementFilter::matches lowercases the element's name, its MAC with the separators stripped, and its health name. Each filter word must then appear in the name, the address, the MAC form of the word, or the state, or the element is dropped. FilterFields carries a group, but matches never reads it. That is why a group name finds nothing unless it happens to overlap one of those other fields. I'll lowercase element.group once, before the word loop, and add group.contains(word) as one more alternative for each word. The state is checked only when it is non-empty. No such check is needed for the group, because an empty string contains no non-empty word.

Whether FilterFields is actually filled with the group where the tree builds its filter input still needs a look. Stored groups pass through groupFromStored, so the filter sees the cleaned, trimmed form. A test should cover three cases. A group word alone keeps the element. A group word mixed with a name word still needs both to match. An element with no group is not matched by a group word.